When the disk fills up part-way through saving the high-score file, the save can still be treated as a success and the old file replaced by a cut-off one. The scores save should instead keep the old file whole and show its warning, as the settings save already does.

Two writers save small files through QSaveFile, each in its own way. WriteSettingsValues opens the file with QIODevice::Unbuffered. Its comment says this makes a write that stops short, from a full disk or a size limit, show up at once, so the new file is discarded. HighScoreList::WriteLines opens with plain WriteOnly. Its write goes into a buffer, so the size check probably passes even when the disk cannot take the bytes. The earlier settings comment suggests the truncated file might then replace the old one. I could just add Unbuffered to the scores writer. Instead I move the whole sequence (open unbuffered, write, check the length, commit, else cancel) into one shared helper in platform/system. Both writers call it, so the two cannot drift apart again. Both keep their own MsgBox texts on failure.

For tests, the settings test already fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, then restoring both. I move that into a scoped helper in the test support code. The settings test then wraps the save click in it, and the scores test can use it too. The Ranking failure test gets a third case, disk full part-way, with a 100-byte limit set only around AddHighScore. It should check that exactly one warning appears and that the table on disk stays as it was.